Every font handle opens its own FreeType face, even when many handles use the same font file at different sizes or styles, and FreeType keeps about 320 KB of tables for each opened face. Memory use should stay bounded per font file, while text from each handle still measures and renders exactly as before.

Right now OpenFont calls TTF_OpenFont for every request and stores the resulting TTF_Font in fonts_, keyed by handle. The style and hinting go onto that font, and CloseFont closes it. The game asks for the same face at many sizes and bold/italic combinations, so the same file gets opened over and over. That costs about 320 KB of FreeType tables for each opened face. Instead I'll keep one TTF_Font per file in faces_, keyed by file path, with a user count. Each handle records only its file, size and style. A private Use() re-applies TTF_SetFontSize and TTF_SetFontStyle when they differ from what the face currently has. This works because setting the size recomputes the same metrics that opening at that size would give. CloseFont decrements the count and closes the face at zero. The destructor iterates faces_ instead of fonts_.

There are a few edge cases. A failed open must erase the empty faces_ entry. Use should return nullptr if TTF_SetFontSize fails. Hinting is set once when the face is opened. The test has to interleave handles of different sizes and styles on one file. It should compare LineSkip and the rendered bitmaps against a font opened alone, check that bold differs from plain and that 13 px differs from 19 px, reopen handles after closing others, and confirm that a closed handle fails.